Contacts and events do not stay in step. An event names its email contact by name, so when a contact is renamed, events still point at the old name, and when a contact is deleted, events keep pointing at a contact that no longer exists. Renaming should carry every event that uses the contact along to the new name. Deleting should leave those events with no contact and email turned off, while their sound setting stays as it was. No mail should go out when email notification is switched off or when the named contact cannot be found. Mail raised just before the service stops should still have a bounded chance to be sent.

Today the service object holds a bare event list, loads it with `LoadProgramEventList`, and hands it over with `InstallNotifyLists(&FEvents, nullptr)`. The second argument is always null, and it is probably where the contact list belongs. So the running service notifies without any contacts, and the destructor has to uninstall the lists by hand. Each event keeps its contact as a name in its `Email` field. Nothing rewrites that name when the contact list changes, so a rename or delete leaves events referring to a name that matches nothing.

I will keep referring to contacts by name rather than by index. Indexes shift when a contact is deleted, so storing one would silently retarget events. The catch is that every rename or delete must also walk the event list. I want that done in one place that takes both lists. A rename rewrites every event with the old name to the new one and leaves events for other contacts alone. A delete clears `Email` and `EnabledEmail` on the affected events but leaves `EnabledSound`, because sound does not depend on the contact. A separate in-use check lets an editor warn before deleting. It should simply return false for an index that names no contact. On the service side, I will replace the bare event list with one object that loads the events and contacts together and installs both. That also takes care of uninstalling, so the destructor no longer does it. Mail is sent off the main path, so once the loop ends, `RunService` should wait a bounded time for the sender, so a stop cannot hang forever.

The tests should pin down several things. After a rename, only the matching events follow. After a delete, the contact is gone, its events have no contact and email off with sound still on, and the untouched event keeps email on. They should also cover sending. With a contact list installed, an event must queue nothing and start no sender in two cases: when the email switch is off, and when its named contact is missing, probably with the switch on.